Each pointer motion builds an OSC message, sets its address from a literal and adds three arguments, and that path costs noticeably more than the raw send it sits on top of. Building and filling a message should add as little as possible over framing the same bytes by hand. That should hold without changing how callers use the message or what goes on the wire.

At the moment setAddress takes a const reference, so a string literal first becomes a temporary std::string and is then copied into address_. addFloatArg, addIntArg and append are only declared in the header, so each call from the app goes out of line even though the common case is one store into inline_. I'll take the address by value and move it in. A literal then becomes the message's own string in one step, and an lvalue caller still pays just one copy. I'll define the two add functions and append inline. Only the spill past kInlineArgs stays out of line, as appendBeyondInline, which keeps the rare heap growth into more_ out of every caller. The header needs <utility> for std::move.

The boundary matters. append keeps an argument inline while count_ < kInlineArgs, and data() switches to more_ once count_ exceeds kInlineArgs, so appendBeyondInline probably has to copy the inline arguments across when it first spills. Tests should send messages with more arguments than kInlineArgs, with long addresses, and as a bundle, then check each datagram's size, tags and argument order.